Feature type numbers are hard-coded as separate private constants in several source files. In this file the domain-choosing feature type is a local constant set to 17, and elsewhere the same codes are redefined or written as bare numbers. Each feature type code should be defined once, in one shared place, so the files cannot drift apart and readers can tell what each code means.

Here, GetAvailableDomainCount builds its SQL query with a file-local constant, kFeatureTypeDomains, equal to 17, defined in an anonymous namespace. It fills the [Type]=%3 filter when the query reads the domain-granting class features up to a given level. The other files do the same thing independently. The rules code has its own enum with kFeatureDomain = 17. The writer code has a kFeatureTypeValueOnly = 17 and bare checks such as 31, 32, 36 and 37. That duplication is the problem. The fix is to make the feature info record header the single owner of these codes and have every user refer to it, rather than keep any one file's private list and copy it around.

For this file the change is small. I include the feature info header, delete the anonymous namespace and its constant, and pass DFeatureInfo::kFeatureDomains to the query. That value has to stay 17, matching the removed constant, so the generated SQL is identical. A test should confirm that the domain count for a class with domain features at or below the level is unchanged.